Building the text store for large key sets spends noticeably more CPU time than it should. Every text chunk asks the system for huge pages, and under a hypervisor that reclaims freed memory, faulting in fresh huge pages is several times dearer than faulting in small pages. Large runs, such as 10M keys, should get cheaper, while small runs, such as 1M keys, keep the speed that huge pages give them.

Right now, when `TextStore::add` runs out of room, it starts a new chunk. The first chunk is `kFirstChunkBytes`, and each later one doubles, up to `kChunkBytes`. It reserves each chunk through `ZeroedArray<char>::reserve`, which calls `allocateZeroed`. On the mmap platform, `allocateZeroed` applies `MADV_HUGEPAGE` to anything of at least `kHugePage`, so nearly every chunk lands in huge pages. Huge pages only pay off while the system has them cleared and mapped. Past a point, fault-in cost dominates. Dropping huge pages everywhere would throw away the gain small runs get. Deciding by the size of a single chunk doesn't work either, because chunk size stops growing at `kChunkBytes` and says nothing about how much text the store already holds.

So I'll keep a running total of the bytes allocated for chunks, `chunkBytes_`, and ask for huge pages only while that total is below a 64 MiB limit. This takes an optional `hugePages` flag on both `reserve` and `allocateZeroed`. The flag defaults to true, so other callers keep their behaviour. The check happens before the new chunk is counted, which means the chunk that crosses the limit still gets huge pages. `chunkBytes_` needs a declaration that starts at zero, and any code that clears the store probably needs to reset it as well. The Windows `allocateZeroed` just ignores the flag. The page type is hard to observe from a test, so a test should at least add enough keys to cross the limit and confirm that every text still reads back correctly.